The view pen-input benchmark reports the 500th-move versus 10th-move comparison only for the full page. On the full page, the cost of redrawing the page can hide whether a stroke gets slower as it grows. The benchmark should also report the early and late move times, and their ratio, for the empty page, where such growth would stand out most clearly.

BM_ViewPenInput measures two pages, full and empty. Each gives moves, early and late samples, and ups. For the full page it reports the median and p99 of moves and ups, the 10th and 500th move medians, and ratios against a blit. For the empty page it reports only empty_move_us. The move500_per_move10 ratio uses full.late over full.early. On the full page, each move also pays for the page content, so a stroke whose drawing cost grows with length is diluted. On the empty page almost all of a move's cost is the stroke itself, which makes it the better place to detect that growth.

The empty page result already carries early and late samples, so I only need new counters: empty_move10_us and empty_move500_us from the medians, and empty_move500_per_move10 computed with the same Ratio helper used elsewhere. I'll keep the full-page ratio rather than replace it, since both views are useful. I also need to update the header comment so it says the 500th/10th ratio is reported on both pages.